The combinations reader trusts a header's column names too little and its units not at all. A header that names only NEd, M and the name is skipped and the columns are read by position, so "N; V; M" reads V as NEd and "nazwa; M; NEd" swaps the two without a word. "N [MN]" or "M [MNm]" is read as kN or kNm, also without a word. A row's l0 of 0 passes and quietly drops the imperfection and the slenderness check. I want all of these caught or read by name. When a column is missing, the message should list the names it may go by.

Today `naglowek` reads each header field to a column through `kNazwyKolumn` and refuses a column named twice. It then asks only one question: does the header name any analysis column (element, M_gora, M_dol, l0, or the Mz ones)? If not, it clears `nieznane` and returns, and the rows are read by position. That is right for "Nazwa; NEd [kN]; MEd [kNm]" or a header of free words. It is wrong whenever known names stand where position would not put them. A three-column "N; V; M" has NEd in the first cell, but by position V is taken as NEd. That is a silent wrong force, which is worse than an error.

So the skip must hold only when position and names agree. I'll treat the header as "in place" when it has two or three fields and NEd, if named, is second from last and M, if named, is last. A name, if named, must be first and only with three fields. A header with no known name at all is still skipped, as before. Anything else goes by the names. I prefer this to always going by names once anything is known. A plain "NEd; M" or "Nazwa; NEd; MEd" header then behaves exactly as before, and a header of free words keeps its old meaning. For "Nazwa; NEd; MEd; Uwagi" there are four fields, so it goes by names with Uwagi reported in `nieznane`. That seems the honest reading.

Units come next. The numbers are always taken as kN, kNm and m, so a bracketed unit that says otherwise must stop the read. I'll take the text from the first "[" or "(" to the matching "]" or ")", or to the end if it is unclosed. I'll trim it and drop spaces, "*" and ".", then lowercase the ASCII letters. NEd must then read "kn", the moment columns "knm" or kN followed by the UTF-8 middle dot and m, and l0 "m". An empty bracket or no bracket passes, and name and element columns accept anything. The check has to run per field, before the decision to skip. Otherwise "Kombinacja; N [kN]; M [MNm]", which is read by position, would slip past. The error names the field as written and the unit expected, from a table parallel to `kKlucze`, with a static_assert on its size.

The missing-column messages should help someone whose header uses other words. `brak` will take the key and one alternative: "NEd (NEd or N)", "M_dol (M_dol or M_bottom)", and the same for the top and Mz ends. Each xor check then splits into two one-sided checks so each can name its own alternative.

In `wiersz`, l0 must now be strictly positive, with NaN still refused. An analysis's 0 is a length nobody worked out. The message should say that an empty cell falls back to the l0 of [slup] or of the member data, since that is probably what the user meant. The message changes in both languages, and the "l0 < 0" test text with it.

Tests should pin down several things. "N (KN)", "kN·m", "kN m" and an empty "[]" must be accepted. "N [MN]" must be refused with the exact message, and so must "M [MNm]" in a header read by position. "N [kN]; V [kN]; M [kNm]" and "nazwa; M; NEd" must go by names and give NEd 3700 and M 45, and the four-column case must report Uwagi. Rows with l0 of -3 and of 0 must both be refused. The new missing-column texts must match. A few long expressions get reflowed along the way, with no change in behaviour.